When an operator opens a batcher's discharge valve and the interlocks first ask for the mixer's batch number and then refuse the open, the valve can stay commanded open while those boxes are up. The Demo's feedback pass keeps running during that time, so the valve is also drawn open. The operator sees an open valve behind a question or refusal about that same valve. While any such box is up, the device should be shut and drawn shut, and a refused valve should stay shut afterwards.

Today, when a valve or pump command is offered, the interlock code can stop to ask for a batch number. `AskedBatchNumber` does that, and the plain `MessageBox` refusals do the same. Both leave the offered command standing while the modal box is up. Anything that runs during the box sees the command set, including the data obtainer's `MirrorDemoFeedback` pass and the cycles. The shape then looks, and is run, as open. That is the cause: the offer is taken back only after the box returns, if it is taken back at all.

My fix is to withdraw the offer on the shape before any box appears and renew it only once a number comes back. I considered deferring the pass while a box is up, but that would freeze the whole plant view. Withdrawing only the one attribute keeps everything else live. The refusal boxes go through a shared `TellRefusal` that withdraws first. If a number is already known, `AskedBatchNumber` must not touch the shape. If `RenewOffer` fails after the answer, it returns -1 so the command is refused.

The test uses the case where Batcher02's discharge valve is opened while L.A.B.S charges into it and Mixer 1 has no number. The dialog runner supplies 21, but the valve is still refused. In each box's show hook, the test runs the feedback mirror and records the commanded state and the drawn state. Both boxes must record "shut, drawn shut", and the valve must stay uncommanded at the end.